The static counter queries on CPerfTimer (whether it is high resolution, and the seconds, milliseconds or microseconds per tick) give wrong answers if no timer has been constructed yet. The command loop asks before the command timer is first made, so the first timed command goes unmeasured. These queries should be correct whenever they are called.

Today the shared frequency and correction are filled in by InitializeShared through std::call_once, and only the CPerfTimer constructor triggers it. IsHighResolution and the per-tick getters read g_frequency directly. Before any timer exists they see a zero value. IsHighResolution then probably says "no", and the loop gives up on timing that first command. The per-tick divisions could even divide by zero. The fix is to make the first use of any of these, construction or query, run the one-time initialisation.

I'll wrap the call_once in a small private static helper and call it from the constructor and from each of the four static queries. call_once keeps this cheap and thread-safe, and the order of first use no longer matters. Forcing a timer into existence early in the loop would be the other choice, but that fixes only one caller. The test should check IsHighResolution and GetMillisecondsPerTick before any CPerfTimer is built. It should probably sit early in its file, because once another test has made a timer the shared values are already set and the test proves nothing.